Every test file for the emulated board builds the same fixture by hand: a world, a board with answering firmware, a spy backend and a scoped backend. Each one then cleans up in its own way. Some keep lists of rows or handles to close. Others close only port 0, or check open handles but not pending requests. Packet and reply-pattern helpers are copied from file to file. I want one shared fixture with uniform cleanup and leak checks, so new tests cannot forget them. The half-open port test should also cover the case where the host holds the write pipe, not just the read pipe.

In this file the PortTable fixture owns a World, an AnsweringFirmware pointer, the Board, a SpyBackend and a ScopedBackend. Its SetUp plugs the board, and its TearDown closes every index in rowsToClose and expects no pending requests. Each test that opens a row has to push onto rowsToClose, itself or through openRow, before calling OpenUSBPort. The Pipe, SystemCommands and Descriptors fixtures repeat the same members with different teardowns. SystemCommands only calls CloseUSBPort(0) and checks nothing. Descriptors checks open handles but not pending requests. The Packet, GetPacket and OutBuff helpers each rebuild the same 64-byte command layout.

So the problem is duplication, and with it drift: the leak checks are only as good as whichever copy a test file inherited. I will move the world, firmware, board and spy into one base fixture that the four test classes derive from. Port and pipe openers on that base will record what they open, so teardown can close it and then check for leftover handles and requests in every file. A scripted firmware will answer per command byte. The Pipe, SystemCommands and PortTable constructors set the standing CMD_SYSTEM reply to a 20-byte pattern, and the shorter-reply test overwrites that entry instead of a single reply field. Shared builders will replace the per-file packet helpers: one for a command packet, one for the pattern, and one that snapshots commands::outBuff.

The base has to do its setup in its constructor or in member initialisers, not in SetUp. Descriptors overrides SetUp to open a read pipe and does not chain to any base SetUp. The per-class constructors also rely on firmware already being valid when they run.

The port opener must record the row even when the open fails. The old tests did that for indexes 1 and 5, which have no board. It must also record only the low 16 bits, since OnlyTheLow16BitsOfTheIndexCount opens 0x10000 and the row to close is 0. Teardown must tolerate rows a test already closed itself, as the half-open test does. IndexesOutsideTheTableAreRefusedWithoutIo keeps calling OpenUSBPort directly, because nothing there should open and nothing needs closing. The extra board it plugs now uses ScriptedFirmware. The other files need matching edits, such as openPipe in Pipe and Descriptors and the lines() rename in SystemCommands.

The half-open test today only covers the host holding the read pipe under exclusive open. I will loop over both held directions and use SCOPED_TRACE so a failure names the case. In each pass I clear the spy before opening. The test then asserts that createFile ran twice, which shows the second half is tried even after the first fails. It also asserts that exactly the held half is the invalid handle in the row. After that, send returns 0 and sendReceive returns XFER_FAIL with replyLength left at 20 and no file calls. CloseUSBPort returns 1, the row is invalid, and only the host's own handle stays open. Then the host's pipe is closed before the next pass.

The rest is mechanical renaming: Packet becomes systemPacket, built on the shared command-packet builder, and Pattern becomes pattern. The expected bytes in the send and reply tests must stay identical, so those tests should pass unchanged. The shared teardown checks will now also cover SystemCommands, which means any leak there that went unnoticed before may show up as a failure.